The check for whether a model's supports would leave the build area after a pending move only carries two corners of the support footprint through the move. When the move turns the model in plan, that box can come out too small, so supports crossing the edge may go unreported. The check should use the full footprint wherever the move takes it.

Today `VSL3DScene::SupportsLeaveBoundXY` maps just `lo` and `hi` through `moved` and takes the min and max of those two points. That holds for a translation or a scale, but under a rotation about z the other two corners can reach further out, and they are ignored. `VSLModelPainter::SupportExtentXY` already does it properly: it maps all four corners through `m_supportMatrix` and grows a box from FLT_MAX sentinels. Rather than copy that loop into the scene, I will put a shared helper, `MapPlanBox`, in the vslfunction geometry code, next to `PolygonArea` and `ClockWise`. Both callers then use it, which also means the header has to include QMatrix4x4.

The helper updates `lo` and `hi` in place, so it must build its corner array from the inputs before it writes anything back. Seeding the box from the first mapped corner, instead of from sentinels, avoids depending on float limits. A test should rotate a known box by 45° and by 90° about z and check the result against the four-corner box. It should also check that a pure translation just shifts the box, and that the identity matrix leaves it unchanged.